The pre-convert rebuild step has no coverage for the case where the file system refuses to rename the database, for example inside a folder where names can be added but not removed or renamed. In that case the step must fail cleanly. The database stays in place, untouched, with no "~" copy set aside. The error should say the file could not be set aside and was left in place. If an extra ".original" name was created and cannot be taken back, the error should name it too, so the user knows what to clean up.

The pre-convert step validates, mends and backs up the database before it moves the database aside under a "~" name. The existing tests cover other failure paths, such as another attachment holding the database open, which is refused before any tool runs. No test covers the rename itself being refused by the file system. That case is real on a folder marked append-only, where a new name such as a hard link to ".original" may succeed but renaming or removing fails. The step then has to neither claim success nor leave a half-moved database. I need to confirm that the step code reports this failure with the wording I want to assert, and adjust it if it does not.

To reproduce the refusal I'll run chattr +a on dataDir rather than mock the rename. That way the real file-system error path is exercised. Not every file system or environment allows chattr, so the test skips when the command does not return 0. A small RAII guard runs chattr -a in its destructor so the fixture can still clean up the folder even when an assertion fails early.

The test should pin down several things. The click returns Failed with exactly one error. The error says the database could not be set aside as database + "~" and was left in place. The tools ran in the order validate, mend, backup. The database keeps its inode and no "~" file exists. The log lacks "pre convert succeed!". The ".original" link may or may not have been created, depending on how far the step got. So that check is conditional: when ".original" exists, it must be the same file as the database and be named in the error as remaining.